The source-editing code passes the source kind around as a bare int. Line sources are 0 and mobile sources are 1, and callers compare against those literals everywhere: which field group a kind uses, which box holds the period values, and where the height box sits. Nothing stops a caller from passing some other integer, and the reader has to remember what 0 and 1 mean. The kind should be a named, typed value across these functions and their callers, with behaviour left exactly as it is today.

Today boxCount, boxGroup, showSource and listTexts all take an int kind. boxGroup maps 0 to FieldGroup::Lijnbron and anything else to Mobbron. showSource decides on `kind == 0` five separate times: box 1 shows length or point count, the height box is 7 or 5, the period boxes start at 4 or 2 and show movements or operating hours, and boxes 2 and 3 are filled only for a line source. Only a line source also shows point count in box 2 and speed in box 3. The same literal-zero pattern repeats in the commit code (whenEmpty, storeNumbers, CommitInput's default), in the results JSON loop, and in frmInvoer's buildSourceTab. Every site depends on the reader knowing the encoding.

I'll use the SourceKind type, with LineSource and MobileSource and a kSourceKinds list to iterate over, and change the signatures in the header and the source together. I'm making it an unscoped enum rather than an enum class on purpose. Existing code indexes arrays directly with the kind (state.sourceCount[kind], state.results[kind], frmBron_[kind]) and passes it to QString::arg. An unscoped enum converts implicitly, so those sites keep working without casts. A scoped enum would be stricter but would force a cast at each index. The comparisons in showSource become `kind == LineSource`. The logic stays binary, with MobileSource as the else branch, as before.

The header comment still speaks of "kind 0" and "kind 1"; that is fine as long as LineSource is 0 and MobileSource is 1, which the array indexing requires anyway. Other callers of these functions probably pass int variables or loop counters and need a look; the results JSON loop switches to iterating kSourceKinds. A test should pin down that boxGroup(LineSource) gives Lijnbron and boxGroup(MobileSource) gives Mobbron. It should also check that showSource puts the period values at 4..6 for line sources and at 2..4 for mobile sources, so the refactor is shown to leave the results unchanged.